Every computer seat today plays a level that only gives up expected score against perfect play. None of them tries to beat the other players at the table. We want a computer that plays to win: it should choose to maximise its chance of finishing ahead of the others' final totals, not its own expected score. Head to head, that should make it stronger than perfect play. The existing check that each level plays at its measured strength when alone should not wrongly fail for this kind of computer. Its strength shows only against an opponent.

At the table, playComputerStep looks up the seat's level and lets chooseAction draw among the engine's actions. The draw depends on the seed, the seat, the turn and the throws made. Every level is described only by how far it strays from perfect play. The test PlayAtTheirMeasuredStrength simulates each level alone and checks its mean against measuredMean. A level that plays to win has nothing to measure that way. Alone, with nobody to beat, it simply plays as perfect play does. So that loop skips levels with playsToWin, with a comment explaining why, rather than giving them a fake measured mean.

The winning computer weighs the opponents' positions from their records. Working out exact chances is far too costly early in the game, so WinningChoice reckons exactly only in the last kTurnsReckonedExactly turns and follows perfect play before that. The table keeps the choice from game to game, because that is what makes steps fast. It drops the choice in newGame once positionsKnown passes kMostPositionsKept, and rebuilds it if the strategy changes. Simulation gets the same path through LevelPlayer, so head-to-head strength can be measured there.

A new test, WinningChoice.PlaysAsPerfectPlayUntilTheLastTurnsAndThenToWin, seats "competitive" against "perfect" with seeded dice and plays six games. It judges seat 0's record. Any decision that loses score against perfect play must fall after turn 12 − kTurnsReckonedExactly, which pins the "perfect until late" rule. At least one such departure must happen over the six games, or the feature would be a no-op. Seat 1's total loss must be zero within 1e-9, so the perfect seat stays perfect. A question port answers Yes only to the "Warning !" prompt, which probably confirms scoring a box blind or for nothing without blocking.